When DoMail fails, callers get only -1 and no way to see why. Worse, when the system's ANSI code page is an 8-bit one, characters that page cannot hold (say, Cyrillic in a body under 1252) silently disappear from the message. I want the activity of the last DoMail to be readable afterwards: which properties lost text to the code page, and what the last send attempt logged. The command-line sender should print it when sending fails.

Today DoMail converts the job's properties to the ANSI code page and hands them to the send attempts. Any character the page lacks is dropped, and nothing says so. The attempts themselves do keep a log, but it is thrown away, so a user with a failing server or a mangled body has nothing to go on. I do not want to change the conversion itself; text is lost under an 8-bit page as it always was. What I add is a record of each property that could not be held, naming the code page number and the property, for example "(1252) cannot hold every character of the body;". The last attempt's log follows it. I expose this as a static LastLog that holds the calling thread's most recent DoMail. Keeping it per thread means concurrent senders on different threads don't overwrite each other, and a caller can read it even after the CMailObj is gone. It is empty before the first DoMail on a thread.

The sample main prints it to stderr when rc is nonzero. For tests, the existing unusable-servers loop should also check that the log contains the attempt's "SendEmail" text. A new test forces the code page to 1252 and then to 65001 and sends a Cyrillic body to a closed port. It expects the body warning only under 1252, no subject warning in either case since the subject is plain, and the attempt log in both. It resets the override to 0 afterwards.